The online features have state in the UI layer, including the high-score table, tournament, statistics, score-card preview and help, about and update panels. None of it is drawn, so players cannot open or use them. These windows, and menus that reach them, should appear in the ImGui interface.

This header already holds the plain data for the online windows: score rows, panes with busy flags and status text, the OnlineWindows aggregate, and spinnerAngle for the busy dot. Nothing in the ImGui layer draws any of it. I want the drawing code to live in its own ImGui source file. That keeps the data structs free of ImGui and lets spinnerAngle stay testable. The header only needs two entry points: onlineMenus, which adds the Records and Help menus to the main menu bar, and drawOnlinePanels, which draws every open panel and returns true when the high-score window was drawn. Both take a controller, and a forward declaration of app::controller is enough because only references are used.

Callers must use these correctly. drawPanels calls onlineMenus inside its own BeginMainMenuBar when not in a round or when the mouse is at the top. It calls drawOnlinePanels before the other panels and returns early on true, so two high-score windows never stack. The main window gets Tournament and Statistics buttons, and the new-game panel gets a Score Card button. The controller also needs onlineTick called every step and finishOnline called on quit. Tests should check spinnerAngle for one turn a second, and check that drawOnlinePanels returns true only when the high-score window is drawn.